The struct handed to run_batch is called a "spec" (BatchSpec). That is a misleading name, because the runner changes it: it fills in ids and builds per-message copies. The type and its variables should be named for what they are, a plan for one batch. Every caller should read the same way, with no change in behaviour.

Today every caller of vt::run_batch builds a vt::BatchSpec, usually in a local named spec. It fills in schema, what, statements, units, run_alone, queue, ids and, in the perfdata path, also_done, then passes it in. Inside, BatchRunner keeps its own copy as spec_ and resizes spec_.ids to the statement count. When a lost transaction falls back to running messages one at a time, it clones spec_ per message with a single unit and an empty also_done. So the object is really the plan for running one batch, not a fixed specification.

I am renaming the type to BatchPlan and the declaration's parameter to batch. The member becomes batch_ and the caller locals become batch. I am not keeping a BatchSpec alias, because leftover users should fail to compile rather than linger. This replayed-statement helper, the status batch, the perfdata store and the runner internals all change together. Other callers still need a search. The behaviour stays the same, so the existing batch tests should pass unchanged. A build is the real check.